The Type A editor has two gaps. First, ticking or clearing the "value in percent" box changes the uncertainty, yet the model is not marked as changed. Users can close the file and lose the edit without a prompt to save. The Type B percent box has the same fault. Second, a schema formula that cannot be evaluated gives no feedback while it is being typed. The user only finds out later, if at all. The editor should state in Bulgarian, next to the formula, why the equation cannot be computed, and update this as the text changes.

Today the `cbAEvalVal` toggle handler sets `InPercent` through `controller_->EditQuantity` with `TModelController::TMark::Quiet`. When there is no controller, it writes `Q()->InPercent` directly. The comment says the flag only affects how the entered value reads. That is wrong, because the flag changes u, so a quiet edit leaves the document looking clean after a real change. I will route the toggle through the same `Edit` helper the decimals spin box uses, keeping the `loading_` guard. The flag then counts as an ordinary edit. The old handler also returned early on a null `Q()`. I still need to check that `Edit` covers that case and the no-controller case the same way. The Type B checkbox needs the matching change, with `Quiet` dropped from `EditSelected`.

For the schema formula I want one routine that checks a formula string against the current quantity's `SchemaColumns.size()`. It should show a message only when there is something to report. The check belongs in a shared evaluation helper, not in the editor. The validation collector should report the same problem as a "schema_formula" finding, and both places must use the same checker message and rules. The editor converts the text with `ToCp1251` before the check. The check applies only to a Type A quantity whose `AMethod` is not `am_Direct`. Otherwise the result is an empty problem and the label stays hidden. If the schema has no columns, the formula computes nothing yet, so I hide the message even if the checker complains.

The state has to refresh at three points. One is every `textEdited`, for live feedback. Another is after the formula is committed, since the stored formula and statistics change. The last is inside `UpdateSchemaButtons`, because adding or deleting lines changes the column count the formula is judged against. Hooking into `UpdateSchemaButtons` probably also covers switching quantities, if that path calls it. I should confirm it does. The label text is the prefix "Уравнението не може да бъде изчислено, " followed by the checker's message, and the label is hidden whenever that message would be empty.

Tests should pin several things. Toggling the percent box marks the model modified, in both editors. A formula that refers to a line beyond the schema shows the label. Fixing the formula hides it. A direct-method or empty-schema quantity never shows it. Deleting a schema line that the formula uses makes the message appear without any retyping.